The test sources have no consistent layout. Many lines run well past 100 columns, and long assertions, lambdas and initializer lists are wrapped differently from file to file. Include blocks are grouped and ordered by hand, so the same headers appear in different orders and with stray blank lines between them. I want every test file in one uniform, tool-enforced style, with a 100-column limit and sorted includes. The layout should come from the formatter and not from whoever last edited a file, so reviews show only real changes. Test behaviour must stay exactly the same.

The transport tests set limits, fake agencies and redirects, and check log text. Like the request-layer, signing and additions tests, they were written without a formatter. ScopedLimits has its constructor body on one long line. Rows pushes a whole nested initializer on one line. The OnPath lambdas with their XmlReply bodies sit on single lines. Several EXPECT_EQ calls chain FindTable, GetRecord and GetValue far past 100 columns. The includes are also inconsistent: gtest stands in its own block before the system headers here, while other files put blank lines between project headers or order Qt headers by hand.

The cause is simply that nothing enforces a layout. I will run the project's formatter, probably driven by a clang-format configuration, over all test sources rather than wrapping lines by hand. Hand wrapping would drift again with the next edit. It would also leave each file in its own style, which is the problem I am fixing. One mechanical pass gives one reviewable change that alters nothing but whitespace and include order. After that, editors and any check can keep the style in place.

I have to accept what the formatter chooses, even where it reads a little oddly. It bin-packs the braced initializer in the redirect test's cases array, putting the 307 and 308 entries on one line and the 302 and 303 entries on another. The inline comments on the 301 and second 307 entries stay with their own entries, so their meaning survives. Long string arguments to CountOf and Log().find stay whole and are not split here. In another file one XML literal is split into adjacent string literals. Adjacent literals concatenate to the same bytes, so the body the fake agency returns is unchanged. I will check that each split falls cleanly between whole characters and not inside the quoted UTF-8 text. The Chinese message strings and the GBK-encoded expectations must come through byte for byte.

Sorting includes can change meaning if a header depends on something included before it. Here the gtest header moves among the angle-bracket system headers after curl's header, and in the additions test the project headers are sorted alphabetically. I expect each header to be self-contained, but the build is the real check. If any file breaks because of the new order, the fix is to make the offending header include what it needs. Reintroducing a hand order would just be undone by the next formatter pass.

The same pass covers every test file, not just this one. The request-layer tests, the signature helpers and the additions fixture get the same line wrapping and include sorting, including the removal of blank lines that separated include groups. I will not change any logic, names or expected values along the way. Mixing real edits into a formatting-only change would make it impossible to review.

No new test is needed, because the change must not alter behaviour. What pins it down is that the whole suite compiles and every test still passes. The timeout tests matter most, since their expected log strings were rewrapped. I will also confirm that running the formatter again over the files produces no further changes, so the layout is stable.